The viewer's camera file handling is fragile and gives vague errors. Saving a camera opens the target file directly, so a save that fails partway can leave a truncated or empty file where a good camera used to be. Loading a camera that cannot be opened only prints "cannot read camera" with no reason. A failed save should leave the previous camera file untouched, and both failures should say why they happened.

Right now `saveCamera` builds a `std::ofstream` on the path, which truncates the existing file before `cam.save` writes anything. It then checks the stream after `close()`. If the write fails, the old camera is already gone. On the load side, `setUpCamera` folds a failed `in.open` and a failed `cam.load` into one message, so "file missing or unreadable" looks the same as "file has bad contents". I'll split those two cases. The open failure reports `in.getOpenError()`, phrased as "it …" after the quoted path. The load failure keeps the current message.

For saving, I could write a temporary file and rename it myself. But the project already has `UTsaveFileSafely`, which the PNG writer and the view-state defaults are also moving to, so I'll use that helper. I'll render the camera into a `std::ostringstream` and hand the string to the helper with an error out-parameter. There is one edge case. If `cam.save` itself returns nonzero, the helper is never called and `error` stays empty, so the message falls back to the path. Otherwise it prints the helper's description. The `<fstream>` include goes away, and `<sstream>`, `<string>` and the safe-save header come in. Tests should pin three things: after a save to an unwritable location, the old camera file still holds its prior contents; a successful save round-trips through `load`; and loading a nonexistent camera prints the open-error reason rather than only the path.